The batch judges each input line inside the command-line output code, in a record type that belongs to that code. Judging a line should instead be a part of its own, with no state and no per-line allocation for ASCII lines, so that many threads can judge lines at once, each into its own record. The JSON and TSV writers and the streamed record for over-long lines then have to work from that shared per-line record. Every line must still produce byte-for-byte the same output as today, including the birth date, the upgraded 18-character form, the expected check character and the error and reason texts.

Today the writers take a TBatchRecord and work out some fields again at the moment they write them. BirthDate slices the year, month and day out of record.line: four year digits for an 18-character number, or two digits over a "1900" template for a 15-character one. Upgraded builds the 18-character form from record.text, the UTF-16 copy of the line, and computes its check character with ascidnum::CalcCheckCode. The expected check character goes out as a one-character view of record.expectedCheck when that is not 0. The long-line record uses kReasonLength, kReasonEncoding and InvalidUtf8Error from the batch code.

The per-line judgment now moves into the lookup namespace as TLineRecord and JudgeLine, and that code changes one assumption the writer relies on. An ASCII line is read straight from its bytes and is no longer decoded, so record.text keeps whatever an earlier non-ASCII line left in it. If I kept calling Upgraded(record.text), a valid 15-digit line that follows a decoded line would be upgraded from the wrong characters. That is the real bug risk, not just a rename.

So I take the helpers out of this file and call lookup's versions, passing them data the record reliably holds. lookup::Upgraded takes record.line. That is sound because every valid number is ASCII, so its bytes are its digits. lookup::BirthDate takes record.birthYear, birthMonth and birthDayOfMonth, which the judgment fills in from the parser's reading, instead of slicing the string a second time. I could have kept the local helpers and only fed them record.line, but then the date layout and the century rule would live in two places, and the parser already knows the date. For the expected check I call lookup::ExpectedCheck(record), which gives an empty view for every record whose reason is not "checksum". The writer then writes the field only when that view is not empty, so the rule sits next to the record's definition and not in each writer.

There are edge cases I need to check. For a 15-digit number, the old code produced "1900-…" from the template. The new BirthDate pads each half of the year to two digits, so the output stays the same only if the parser's reading.year already includes 1900 for 15-digit numbers. That still needs a look in ascidnum. The header limits BirthDate to years 1 to 9999, which any valid reading should meet. The reason and error texts for long lines ("encoding", "length", "invalid UTF-8 at byte N", numbered from 1) must stay the same now that they come from lookup.

Beyond this file, the TJsonWriter and TTsvWriter Region methods take lookup::TRegionName. WriteFieldsAfterText, AppendJsonRecord and AppendTsvRecord take lookup::TLineRecord. The CLI header includes the new judgment header instead of the batch one, and its comment refers to lookup::kLongestPossibleNumber. TLongLineRecord's record_ probably has to become the new type as well, and the batch driver has to call JudgeLine. Both of those still need a look.

Tests should pin the exact outputs. One case is 110101000101120 giving birth_date "1900-01-01" and upgraded "110101190001011201". Another is 110105194912310021 being invalid with reason "checksum" and expected_check "X". No expected_check should appear for invalid lines with any other reason. The most important test runs a non-ASCII line and then an ASCII 15-digit line through the same record and checks that the upgraded form comes from the second line. Long-line records should keep their reasons and their UTF-8 error offsets.